The editor host cannot be used on its own: its functions take the whole application object and reach into its config, theme rules and memo-fold code. The editor's own state is scattered across that object, including its window handle, look, text state and session zoom step. The editor code should work only on the editor's own state and see the settings it needs without depending on the rest of the app. Everything the editor does today must keep working exactly as before: margins, line-number styles, caret, wrap re-creation, zoom, layout anchoring, the input-method band and the DOS caret. The setup tests should keep proving this.

Today `App` holds the editor's pieces side by side. There is `app.editor`, a bare HWND, then `app.look`, `app.textState` and `app.sessionFontStep`. The host functions all take `App&`: `RefreshLineNumbers`, `ClearChangedLineMarks`, `ApplyCaret`, `ApplyMargins`, `UpdateCurrentLineCues`, `LayoutEditor`, the resize-anchor pair and `CurrentUnderlineY`. The host therefore includes `app/app_win.h`, `app/theme_rules.h` and `sections/memo_fold_win.h`. Creation has a clumsy shape as well. Callers first run `InitEditorLook` to copy the pitch and size step into the look. They then pass wrap, fixed pitch and size step to `CreateEditor` as loose arguments, and it returns an HWND. The size step ends up stored in two places, `look.sizeStep` and `sessionFontStep`, and nothing keeps them in step.

The cause is that no single object stands for "the editor window". I plan to gather the handle, look, text state, size step and DPI into one editor-window struct owned by `App` as `app.editor`. Every host function will take that struct, not the app. The editor still needs to read settings such as font pitch, word wrap and memo folding. For that it goes through a settings accessor (`SettingsOf`) that the app links up once before creation. The editor reads these values live and keeps no copies of them. `RebuildFont` then reads the pitch from settings and the step from the editor itself, and records the DPI it built for.

The old creation signature suggests another route: keep passing each setting as an argument. I am not taking it. Each new setting would widen the parameter lists, and the copies would go stale the moment the user changes a setting. That stale-copy problem is exactly the split the size step already suffers from. Functions that change app-level state still take `App&`, because they also touch config. These are `SetWordWrap`, `SetTheme`, `SetSizeStep`, `SetCaretStyle` and `SetShowHighlight`. The DPI helper moves under `platform/`, so the panel can drop its own private `WindowDpi` copy.

The edge cases are the ones the setup tests already cover. Wrap re-creation must carry over the text, including an embedded NUL. It must also carry over a right-to-left selection, the change marks and their margin style 40, and the read-only state. The theme must survive a wrap switch. A zoom from `SetSizeStep` with `false` must change only the editor's session step and leave `config.editor.fontSizeStep` at 0. The resize anchor must still restore the first visible line 120 after a size-move loop and leave `restorePending` cleared. Input-method open state, the underline position and the DOS caret block now live in the editor's look and must behave exactly as they did before.

Beyond the host, the panel needs updating. It must compare notification sources against `app.editor.hwnd`, pass `app.editor` to `LayoutEditor` and `EndResizeAnchor`, and clear the change marks through the editor when showing. The behaviour test's panel-like proc and its fixture need the same treatment. `OnEditorNotify` takes the editor struct, while `OnEditorModified` probably keeps the app, because the fold and history work spans both. Other callers of the old signatures still need a search.

In this setup test, the fixture's `Create` has to seed the editor's size step from config, link the editor to the app, and check that `CreateEditor` returns true. Every expectation should keep its current value, with only the access paths changing, so that the suite shows the refactor altered no behaviour. The zoom test should now pin the session step on the editor, next to the unchanged saved value of 0.